The dynamics display tests rely on a helper fixture whose naming doesn't match the rest of the shared test support: it is a "bench" in one place and a "rig" elsewhere, and it isn't included like the other support helpers. The picture test that renders the row of compressor and shaper displays also sets the global look-and-feel window height directly and never puts it back. Any test that runs after it in the same process inherits that height. I want the dynamics helpers named and included like the other rigs, and this test to restore the window height when it finishes.

Right now `displaysRow` starts by calling `CommonLookAndFeel::initValues(590.0f, true, true)` and then `CommonLookAndFeel::setCurrentWindowHeight(windowHeight)`. Both are process-wide settings, and nothing resets them when the function returns. The function is probably called for several heights to build the pictures, and the last height it sets stays active for whatever gtest runs next. The sibling dynamics tests already avoid this by holding a `TestSupport::ScopedWindowHeight` for their lifetime, for example `size(360.0f)` in the threads test and `size{1080.0f}` as a fixture member in the compressor display tests. This file is the odd one out.

I'll replace the two calls with a scoped guard that takes the window height and the 590 reference height. I'm not adding a separate reset call at the end because an early return or a failed assertion would skip it. A guard object restores the state no matter how the function exits. I still need to confirm that the two-argument form exists and sets up the look-and-feel the way the old `initValues(590, true, true)` call did. If it ignores or defaults those two flags, the pictures could change.

Declaration order is the main detail. The guard has to be the first local, before `Rig rig`, `Tables tables` and the `row` vector. That way it is destroyed last, and the displays are torn down while the height they were laid out with is still active. I'll also keep the scale factor `u = windowHeight / 590.0f` and the `px` helper as they are. The display widths (180, 240, 260) and the 200 height come from them, so they must keep agreeing with the reference height given to the guard.

The rest of the work is a rename that has to land everywhere at once. The fixture header becomes `support/DynamicsRig.h`, and the namespace `DynamicsBench` becomes `DynamicsRig`. The class `Bench` becomes `Rig` and the local `bench` becomes `rig`. The static `ControlBench::Bench::tick` becomes `ControlRig::Rig::tick`, and `ControlBench::RecordingDelegate` becomes `ControlRig::RecordingDelegate` in the compressor display tests. The threads test and the compressor display tests currently include `support/LookAndFeelRig.h` for the window-height guard. They will include `support/ScopedWindowHeight.h` instead, so that header has to exist with the guard moved into it. Other users of `LookAndFeelRig.h` or the old bench headers still need a check, including the catalogue test that includes `gui/Curves/CurvesBench.h`. The rig's methods keep their names: `uiParameter`, `dspParameter`, `writeCell`, `setValue`, `bandList`, `tree`. The call sites only change the object they are called on. I'll also sort the support includes alphabetically, which moves `PixelProbe.h` after `Pictures.h`.

Edge cases are few. The band parameters set through `bandParameter(1, 1)` and `bandParameter(2, 0)`, the table position written before each `tick`, and the per-display `attach(rig.tree())` all behave as before, since only the name of the object changed. The multiband title handling and the table-data hookups for the wavetable and table-shaper displays stay as they are.

For tests, the rendered rows should match the existing reference pictures pixel for pixel. That shows the scoped guard reproduces the old look-and-feel setup. I'd also like one check that reads the current window height before and after building a row and expects them to be equal, so a future edit can't bring the leak back.